Each document dialog test (copy, delete, intensity) carries its own copy of the code that queues a scripted modal handler, presses the dialog's controls, triggers the menu command, and reports whether the dialog closed with OK. The copies have already drifted apart. I want one shared way to do this in the test fixture so the dialog tests stay consistent.

Today `runCopy` and `runDelete` each push a lambda onto `dialogs.modal`. The lambda casts the `QDialog*` to its form, runs `act`, records whether `result()` equals `QDialog::Accepted`, and returns the result. Then the test calls the menu handler and returns the flag. `runIntensity` has a thinner version that never tracks acceptance. I'll put one template in the fixture header, parameterised on the form type. It takes the scripted dialogs, a `launch` callable for the menu click, and the `act` callable. `<functional>` needs to be included there for `std::function`. Each test helper then becomes a one-line call, and intensity can ignore the returned bool.

The handler captures `accepted` by reference. That is only correct if the modal queue runs the handler during `launch()`, inside the same stack frame. The existing copies already rely on this, so I keep that behaviour. I could have used a generic lambda or macro instead, but a named template keeps the form type explicit at each call site.

The current tests should pass unchanged. The check that matters is that copy and delete still report refusals as not accepted.